Several schedule test fixtures each carry their own small helper that loads a schedule header and generates it into the ADM user's staging rows. The closing tests, the generation tests and the scheduled-job tests all repeat this, sometimes inline, with slightly different signatures and checks. One closing test bypasses the fixture helper entirely to populate a second schedule. The generation step should be available once, from the shared schedule test base, so every suite calls it the same way, with any schedule, filter, user or database connection. The test behaviour must not change.

Today the closing test fixture has a populate helper that takes only a filter and a database connection. It always loads the fixture's own schedule member through ScheduleRecords::load and passes a fixed "ADM" user to ScheduleGeneration::populate. The generation tests have their own populate that takes a schedule, a filter and a user but no connection, and it checks that the header loaded with EXPECT_TRUE. The scheduled-job SetUp calls load and populate inline. The closing test about saving the order also goes inline, because its target is a separate closed schedule that the fixture helper cannot reach.

I want one helper on the shared ScheduleDbTest base that covers all of these uses. It takes the schedule, an optional filter, a user defaulting to "ADM", and a connection defaulting to AppDatabase::db(). It keeps the has_value check from the generation version, so a missing header fails the test instead of dereferencing an empty optional without warning. The base header then needs the ScheduleGeneration and ScheduleRecords includes. Putting the connection last fits the two-workstation closing test, which needs a second connection.

In this file the fixture helper goes. Each call then names the schedule: populate(schedule) for the plain cases, and populate(schedule, "ADM") for the reclose test that filters to ADM's jobs. The two-workstation test spells out populate(schedule, QString(), "ADM", second). That reads a little longer than before, but it follows the argument order of the shared helper. The inline load-and-populate in the staged-numbers test becomes populate(closed). The header is no longer kept there, and that test only reads r.seqNos, so nothing is lost.

I could have kept a thin override in the closing fixture that defaults the schedule member. I decided against it because it would shadow the base helper with a different signature, and that is the same drift I am removing. Naming the schedule at each call also makes clear which one is generated, which matters in the test that uses a second schedule. The generation and scheduled-job suites drop their copies in the same pass. I also pull a couple of small shared helpers into the base while I am there, such as a last-service-date lookup.

No new test is needed, since this is a refactor. The existing assertions have to keep passing unchanged: five entries after populating, seqNos of 0, 2, 4, 6, 8 for the closed schedule, staged at 0 on the reclose, and only the first of two workstations succeeding in the close. If the default user or the connection were passed through wrongly, the two-workstation test would probably be the one to show it.